When elimination itself turns a diagonal element into zero, the explanation of the failed step reads wrongly. It says the row was combined with the system rows including that row itself, and it always uses the plural "rreshtat", even for a single row. The message should name only the other rows it was combined with, using "rreshtin" for one and "rreshtat" for several.

In StepsPrinter, the zero-pivot explanation calls RowsBehind(steps, k). If it gets back exactly one row, it gives the "qysh në sistem" text. Otherwise it lists every returned row after "i kombinuar në hapat e mëparshëm me rreshtat e sistemit". The size-1 check suggests RowsBehind probably includes row k itself. So the list repeats k, and the wording is plural even when only one other row took part. I'll copy the result, erase k from it, and branch on whether anything is left. An empty list keeps the old "admitancat … anulojnë njëra-tjetrën" message, matching the old size-1 case. Otherwise I choose "rreshtin " or "rreshtat " by count and end the list with " të sistemit". I'm not special-casing the size-1 check, because removing k makes the count honest for both branches.

The existing tests cover a pivot that is zero from the start and overflow. A new case needs a pivot that becomes zero after one step. I'll use three nodes with branches 1–2 at j1 and 1–3 and 2–3 at -j.5. Then Y(1,1), Y(2,2) and Y(1,2) all equal j, so a₁(2,2) = 0 at node 2 after step 1. The test should pin the exact text "rreshti 2, i kombinuar me rreshtin 1 të sistemit".